Frame commands enable menu actions by passing their names as strings. A misspelled name fails silently. The global-change choice stores the disposal as a bare int, with -1 meaning "none selected", and other code uses magic numbers like 2 for "restore to background". Actions and disposal methods should be typed so the compiler catches these mistakes.

Today the command host interface has enableAction take a QString name. Callers such as enableMoveActions and copyFrames pass literals like "FrameMoveBegin" or "EditPaste". A typo there is not an error; the action simply never changes state. TGlobalChangeChoice::disposal is an int where -1 means no selection, so every reader has to remember to test ">= 0". The transparent-color path calls setDisposal(2) and the prompt sets the combo index to 2, and neither says what 2 means. I will switch enableAction to take a TActionId from the main-actions header and make disposal a std::optional<TGIFDisposal>. That way "left as it is" is simply the absence of a value rather than a sentinel. I prefer an enum over string constants because the compiler then checks both names and switch coverage.

This has knock-on changes. Every implementation of the host interface needs the new signature, including the fake window in tests, which can map the id back to a name through actionName. The dialog's answer has to convert the combo index through disposalFromValue, but only when the index is non-negative. The somethingToApply flag has to use has_value(). The main window's action lookup also has to be keyed by id. The headers gain includes for MainActions.h and GIFExtensions.h. Tests should check that an unselected disposal leaves each frame's disposal untouched, and that the move-action ids are enabled correctly at the first and last positions.